This test file builds the mapper's occupancy tree by hand: resolution 0.3, hit 0.7, miss 0.4, clamping 0.12/0.97. The mapper and other tests repeat the same numbers. If the mapper's sensor model changes, these copies drift silently. The tests should take the mapper's own tree settings from one shared place.

Right now mapperTree() creates a new OcTree at 0.3 and sets prob hit 0.7, prob miss 0.4 and clamping thresholds 0.12 and 0.97 on it. The test relies on it matching what the mapper builds, but nothing ties the two together. The same five settings appear in wallMap in the monitor tests and in a benchmark. One shared factory in cloud_insertion.h, occupancy_mapping::newSensorModelTree, removes the copies. I could instead pull the numbers into a test-only header. That would still leave the mapper with its own copy, so the test would check the test and not the mapper.

The factory returns a raw pointer, so mapperTree wraps it in a unique_ptr and keeps its signature. Callers stay as they are. The benchmark passes 0.3 explicitly and this test passes nothing, which means the factory probably defaults to 0.3; I should check that. I also need the include, and the build must link the library that defines the factory. The existing tests that insert a scan and compare against the mapper should pass without any change, because the tree settings are the same.